The Edit > Preferences command (Ctrl+Alt+P) in the main window is disabled and does nothing. Users cannot edit the project options and editor settings from the main window. It should open the preferences dialog and apply the accepted changes to the current document.

Right now the EditPreferences1 action is defined with its caption, shortcut and hint, but it is marked unavailable and nothing is connected to it. The window class has no handler for it. I'll add a private EditPreferencesExecute slot to the main window and connect the action's triggered signal to it. The slot builds a TfrmPrefs dialog with its help hooked up and fills it from the current document. If the result is accepted, it pushes an undo snapshot when the document's undo stack is non-empty and writes the settings back. When the dialog says the settings are meant as defaults, it also copies the working options into the model's default options. Then it repaints the topics page and refreshes the actions.

A modal exec() would block tests. So, like OnAskReload, I'll expose a public std::function hook, OnShowPreferences, that gets the dialog in place of the modal loop and closes it with accept() or reject(). The window falls back to exec() when the hook is empty. That needs a forward declaration of TfrmPrefs in the header. Cancelling must leave the document untouched. The existing key-and-availability test should now expect the action to be enabled, and a test through the hook should check that accepting changes the document and cancelling does not.